The MIDI input interface still speaks the Windows driver dialect. The callback gets a message code plus two packed integers, Open and Close fire dummy callbacks that the engine ignores, and failures come back as bare numeric codes. The JACK input should deliver each short message as a plain event with its bytes and time stamp. Its Open, Start and Stop should report failures through the project's usual status type, carrying a readable reason.

Today TJackMidiIn::Process packs status and data bytes with PackShortMessage. It then calls the callback with the device handle, TMidiInMessage::Data, Instance, the packed word and the millisecond stamp. Open and Close also call back with TMidiInMessage::Open and Close, which the engine ignores, only because the old system drivers did so. Errors are TMidiError values such as BadDeviceId, Allocated and NotStarted, which the log prints as a number. The shared device header is being redefined. TMidiInProc becomes a two-argument callback taking Instance and a const RMidiInputEvent (Status, Data1, Data2, TimeMs). Open, Start and Stop now return TStatus with NotFound, Busy, NoDevice or NotOpen codes. This header has to follow, and so does its comment at the top.

I map the old errors directly. A device other than 0 is NotFound. An already-taken port is Busy. A missing server or a port that cannot be registered is NoDevice. Start and Stop on a closed device return NotOpen. I build the event in place on the process thread, which does not allocate. Missing data bytes stay 0. The Open and Close callbacks simply go away, so Close no longer needs to save the callback first. A test should check that a two-byte message arrives with Data2 set to 0 and the right TimeMs. It should check that nothing is called on Open or Close, and that each failure carries its code. RtMidi's header changes the same way.